On trays that open the context menu on a left click, such as GNOME's AppIndicator extension, there is no way to reach Holdara's drop-down. The menu should offer the drop-down as its first entry. Separately, a Public secret that is already stored but has not had its first refresh should not make the tray warn or ask for the secret.

Today TrayController builds its menu starting with Refresh, then Settings…, Export holdings…, the privacy switch and Quit. The only way to the drop-down is the activated signal, which fires only on QSystemTrayIcon::Trigger. Trays that turn a click into opening the menu never deliver that trigger, so the drop-down cannot be reached there. I will put a "Show Holdara" action first, followed by a separator, and have it emit a new showRequested signal. The shell connects that signal to show the drop-down rather than toggle it, because the user asked to see it. The second problem is in AppState::attention(): it counts a needsSecret status as a reason even when hasPublicSecret() is true. That status is simply stale until the first refresh runs.

The tests should pin down both fixes. One checks that the first menu action reads "Show Holdara" and that triggering it emits showRequested exactly once. The other stores a secret in the fake keyring and builds a state whose Public snapshot is needsSecret. It waits for the stored flags to load, then expects the plain "Holdara" tooltip and the appIcon label. That waiting step matters because the derived state and the tooltip must update when hasPublicSecretChanged fires.